The block buffer calls its after-block hook every time a whole block goes out. Each call starts disk writeback, which costs a system call and a small disk request. That makes saving large pictures slower than it needs to be. The hook should fire once per several whole blocks instead, with the count configurable.

Today overflow() drains the gathered block to the sink. If the block was full, meaning pptr() reached epptr(), it calls after_block straight away. So the writeback hook runs once per whole block of default_bytes. Per the header comment, a request one block long makes that system call cost a tenth of the time to write a 48 MB picture, while a megabyte request brings it to a quarter. I could raise the block size instead, but that enlarges the buffer and changes how much data sits in memory before it reaches the sink. Counting whole blocks and firing the hook every Nth one keeps block size and hook frequency separate.

I'll add a constructor parameter, defaulting to 4 and clamped to at least 1 the way bytes is clamped. I'll also add a counter that attach() resets, so a new sink starts fresh. Partial blocks flushed at the end never count. The test should check that hooks equals whole blocks divided by the interval, including a case with too few blocks to fire the hook at all.